The counter that tells a learning session its held element or queue-entry pointers may have been freed is raised only by sync code, and only when that code remembers to. Core deletions such as deleting an element, removing a queue entry or clearing the category table do not raise it. The review-screen tests have to raise it by hand after deleting. Any removal of core records, whatever code performs it, should make the session see that its references may be stale. The counter should belong to the core layer, and every caller and test should read it from there.

Today the generation is declared in a sync header. `free_id_tree` bumps it explicitly with `note_sync_removal` when it deleted anything, and the session compares its saved value against `sync_removal_generation()`. The trouble is that the bump is separate from the deletion. In the review-screen safety tests, `delete_element` and `queue_remove` leave the counter untouched, so the tests follow them with `note_sync_removal()` to simulate a sync. Any other path that frees records, such as a download replacing the database or `free_categories`, is only covered if someone remembers to bump the counter.

I'll move the counter into core as `removal_generation()` / `note_removal()` and raise it where records are actually freed. That means the core deletion routines, probably `delete_element` and `queue_remove`, and `free_categories` when the table was non-empty. Then `free_id_tree` no longer needs its own bump, and its header comment drops the promise. One catch: the session's own deletions now bump the counter too. A session that deletes its current item would then think a sync freed its references. So `learning_session` needs a way to re-adopt the current value after its own removals (`adopt_own_removals`). The places in the session that delete still need a look so they call it.

The staging, id-lookup and sync-engine tests switch to the core header and function. What they pin down stays the same. A marked deletion leaves the generation unchanged until `free_id_tree` runs. An update of an id that is also being deleted leaves it unchanged until the tree is freed. A run without deletions keeps it. A full download raises it. A reused connection with nothing synced leaves it alone. The review-screen tests drop their manual bumps, which checks that a bare core deletion is now enough for the screen to drop freed references.